When the standard template is an older one rather than the shipped one, the generated short instructions are only known to contain the author somewhere in the footer. The author should appear exactly once, from the footer rule, and the template should be brought up to date regardless of which template the user started from.

The test in ShortInstructionsComeFromTheTemplate branches on whether the template is the shipped one. Only in that case does it require footer.count("Playford") to be 1. For any other template it only adds a check that Template.RTF now contains "(*Footer*)", and so it tolerates a footer that names the author more than once. Probably the upgrade adds the footer rule without taking out whatever the older template already did to print the author, so the name can end up doubled. I'll need to look at the template upgrade code and make it produce a single author line no matter where the template came from.

I'm dropping the branch rather than adding special cases for the older template. The shipped template should already carry "(*Footer*)", so checking for it costs nothing there. Both templates should then end with one author in the footer and an up-to-date template file, and the test should require both. The rest of the loop stays as it is: the "¶" check, form.reset(), resetAll() and removing Quillary.mdb.